Plugin code needs the folder that contains a given wide-character file path, for example to find files that sit next to it, and there is no shared text helper for that yet. I want a helper that returns the drive plus directory, always ending in a path separator unless the result is empty, and that reports failure for missing arguments.

The text helpers here measure, copy and append char16_t strings (WideLength, WideCopy, WideAppend) and narrow name fields, but nothing extracts a directory. I could scan backwards for the last '\\' or '/', but that is easy to get wrong around drive letters and mixed separators. platform::SplitPath already splits a path into its parts, so I pull in "platform/platform.h", keep only the drive and directory, and pass nullptr for the name and extension. I still need to confirm that SplitPath accepts null outputs.

I build the result into kPathUnits-sized buffers with WideCopy and WideAppend. The caller's out buffer must be at least kPathUnits units long. A null path or null out returns false. If the joined result is non-empty and does not end in '\\' or '/', I append a backslash. A bare file name therefore gives an empty string, and the function still returns true. The header needs a declaration of the function. Tests should cover a drive-qualified path, forward slashes, a directory that already ends in a separator, a bare file name giving an empty result, and null arguments returning false.